Creating a music stream from Ogg Vorbis data whose pages are intact but whose comment header gives a vendor string length larger than the header itself should fail cleanly. Today nothing checks that such data is refused. Without a check, the decoder could copy past what it allocated while parsing a malformed or hostile file. Such input should be rejected like other damaged data.

MusicStream::Create already refuses empty, truncated, text and trailing-byte inputs, and a damaged identification header, in the RefusesEmptyTruncatedTextAndDamagedData test. What is missing is coverage of the second Vorbis header. The comment header starts with a vendor length field that the decoder probably trusts when sizing and copying the vendor text. If that length runs past the packet's end, the copy goes beyond the buffer. Whether the decoder or Create guards against this still needs a look, and any fix belongs there. The test should show the input is rejected either way.

I want to reach the comment header without rebuilding the file. I find the second page from the first page's 27-byte header plus its segment count and its first segment's length, and assert "OggS" is there. Then I skip that page's segment table and assert the "\x03vorbis" tag. I write the length as host-order bytes. Vorbis stores it little-endian, so this only holds on little-endian hosts. The values are 0xffffffff for wraparound, 0x7fffffff for signed overflow, and 100000 as merely too long. Each must make Create fail. I need <cstring> for memcmp and memcpy.